frameburst converts a hisfile into single frames or into one TIFF stack, but it cannot write an OME-Zarr store. Users also cannot split one conversion across several processes or machines. Both are wanted. Every new command-line mistake needs a clear usage message, and the failure-message test must check each of those messages word for word.

The failure test walks a table of rows, one per Fault, each with the exact text frameburst prints. Today the table ends with the stack faults such as stack_part_is_input. The Fault enum now gets command-line faults for --zarr, --chunks and --part, among them zarr_with_head, zarr_conflict, zarr_only, stack_or_zarr_only, chunks_invalid, part_invalid and part_conflict. Their rows belong in this table so that each wording stays fixed. They sit in the usage part of the enum, so I expect status -1, like the rows around them.

I add one row for each of those seven faults and use the placeholders S for the subject and D for the detail, as the existing rows do. The chunks and part texts name their value forms, "T or T,Y,X" and "K/M, whole numbers with K from 1 to M", because parse_chunks and parse_part accept exactly those. The options tests expect the same wording, for example the message for --frame-interval that now also accepts --zarr. The store faults, such as store_taken and part_store_finished, still need rows of their own. I should check how that part of the table builds its subjects before I write them.